Starting the install agent download is slower than it needs to be. libcurl and the libraries beneath it are loaded only when the first transfer begins, after the window is already up. That load should run while the window is coming up, so the user waits less before the download starts.

Right now downloadInstallAgentFromZR fills in the destination and the URL (the ZR_INTERNAL_INSTALL_AGENT_URL override wins if set) and goes straight into CallNSApplicationMain. Nothing touches libcurl until a session starts its first transfer, and at that point the dlopen of libcurl, plus its TLS and other dependencies, adds its cost on top of the GTK start-up the user has already sat through. The window itself takes tens of milliseconds to appear, so loading libcurl during that time hides the load.

I'm adding UrlSession::prepare(), which starts a detached thread that calls curlLibrary once and discards the error text. Any transfer that needs the library still goes through the library's own once, so a transfer that starts early waits for the load, and a failed load is still reported by the transfer that needs it. The call has to come before CallNSApplicationMain, because that call blocks. Loading with RTLD_LAZY keeps dlopen from binding every symbol up front. A test should check that a download started right after prepare() still succeeds, and that it still reports the reason when libcurl is missing.